The PDF manual built from MANUAL.md looks worse than it should. The screenshots come out smudged, with lossy-compression artefacts around text and edges. The page margins and page numbers are whatever the generic print path happens to choose, so I cannot control them. I want the manual on A4 with margins I set, a small page number at the bottom right of every page, and screenshots embedded without quality loss. Pictures may also use a bit more of the page than they do now. If the PDF cannot be written, the build should fail clearly instead of carrying on quietly.

Right now the tool builds a QTextDocument from the Markdown and gives it to a QPdfWriter with a 300 dpi resolution and zero-margin A4. It then calls doc.print(). The comment there says that because the document has no page size of its own, print() paginates it, adds margins and numbers the pages. That leaves me no control over either. print() also paints through its own painter, and I cannot set render hints on that painter. That is probably why the screenshots end up in the PDF as JPEG with visible smudges. Nothing is checked after print() either, so a failed write goes unnoticed until the rename step.

The fix is to paint the document myself. I open a QPainter on the QPdfWriter, turn on LosslessImageRendering so images are stored compressed but not JPEG'd, and also turn on antialiasing. The page layout gets real margins: 20 mm on each side and 15 mm top and bottom, in millimetres. That gives me the paint rect in device pixels. The header comment will say 20 mm margins, which is only true left and right, so I should word it with care. I could try to keep print() and tweak the document's page size, but print() still owns the painter, so the image quality would not change. Painting page by page is the only way to get both.

For pagination I point the document layout's paint device at the writer. Then fonts and images are measured at the PDF's 300 dpi and not at screen resolution, which would otherwise throw off line breaks. I reserve a footer of twice the height of a 9 pt number font in the document's default family. I set the page size to the paint area minus that footer and read pageCount(). For each page I call newPage() (skipping it for the first page), translate the painter up by page times the body height, and draw the contents clipped to that page's slice. After restoring the painter I draw the page number right-aligned and bottom-aligned in the footer strip. If newPage(), begin() or end() fails, the function returns false, and main reports that the .part file cannot be written before it touches the real target. The write-to-partial-then-rename behaviour stays as it is.

With the column now defined by these margins, I can raise the image limits a little. kMaxImageWidth goes from 620 to 640 and kMaxImageHeight from 760 to 820, in the 1/96-inch layout pixels that the comment names. I need to check that 640 still fits the column width: A4 minus 40 mm of side margins is about 170 mm, which is roughly 640 px at 96 dpi. Since the paint device is now the writer, I should confirm that the scaling elsewhere still treats these as 96 dpi units. A tall image near the limit must also still fit on one page body once the footer is subtracted.

Edge cases: an empty document still yields at least one page, so main still gets a one-page PDF. Fractional body heights could leave a hairline seam between pages, which I will look at in the output. The title string contains an en dash, which QStringLiteral handles.

A test should build a small manual and check several things. The PDF should have the expected page count with a number on each page. The embedded images should use a lossless filter (Flate) and not DCT. A write into a location that cannot be written should make the tool exit with failure and leave no file under the final name.